The protocol tests for the update RPC dispatcher have grown slow to read and brittle. Many assert the exact wording of diagnostic log lines ("Unexpected instruction [...]", "Found [N] urls", "Controller already exists"), so rewording a log message breaks tests even though replies and controller state are unchanged. Several tests also check one thing each that a shared table could cover. I want a leaner suite that pins observable behaviour: whether a reply is present, its exact text, and whether an update was started. Log text should be checked only where it is the sole sign of why a begin was refused.

Today the `Protocol` suite wraps nearly every dispatch in a `Testing::EventCapture` and asserts log strings. `UnknownOrMalformedInstructionsHaveNoReplyAndStartNothing` pairs each bad request with the id it expects in "Unexpected instruction [...] pass to UpdateRpcServer". `QueryBeforeAnyBeginHasNoReply` matches a long no-controller message. The parse test counts "Adding url: [" lines. The deep-nesting test looks for "Found [1] urls". None of this is part of the wire contract. The contract is that `Dispatch` returns no reply, or a specific JSON reply, and that `QueryControllerProgress()` stays `None` when nothing should start. Tying the tests to log wording makes any edit to a message fail a protocol test.

My plan is to fold the single-purpose tests into the malformed-input table. That table becomes a plain list of request strings, and each entry is checked for no reply and `ControllerProgress::None`. These cases join it: the id with an embedded `\u0000`, which shows ids are compared by length, the 65536 unclosed `[`, and the begin followed by 65000 `{`. The query before any begin, the null-request call to `DispatchInstruction`, the null response pointer, and `WriteResponse(nullptr, ...)` move to the end of the same test, so the test name grows to mention over-long input. I also prune redundant table rows. "beginautoupdate" is covered by "BeginAutoUpdate". The bare scalars and `{"id":5}`/`{"id":null}` are covered by the array and object ids. Each remaining row now tests a distinct reason for refusal.

`BeginThatCannotBeReadRepliesFailedAndStartsNothing` is the one place where I keep log assertions. The reply is identical for every case ("Failed to parse RPC instruction"), so the logged reason is the only way to tell a missing hash from a non-string args. I drop the rows that repeat a reason already covered: a missing hash next to a numeric hash, a missing args next to a null args, and string data next to array data. I also drop the negative check that the reply text never appears in the log.

In `ParseReadsUrlsFlagsAndProxyByType` I remove the capture and merge the per-type default checks into one condition. `"downgrade":{}` goes because the string and number cases already show that a wrong type counts as absent. The escaping test becomes a two-row loop with status 3. One row holds quotes and a backslash, and one has an empty message, which must leave `errorMessage` out. This drops the newline, tab and non-ASCII coverage. I should make sure the escaping code has no separate branch for control characters that would then go untested. The deep-begin test keeps only its stack point: it replies `{"data":{"status":0}}`, the task finishes, and the query reports "No download url was provided".

I am also dropping `BeginRepliesDownloadingThenQueriesReportTheFailure`. It is the only test here showing that a second begin reports the final state and starts nothing. Before removing it I still need to check that this path is exercised somewhere else, probably in controller or end-to-end tests. If it isn't, it should stay, without its log assertion. The same log-trimming applies in neighbouring installer and worker tests, where "CreateProcess failed (2)" and "Completed uninstall" are asserted, so this cleanup is consistent across files.

What the tests must still pin: every malformed, over-long or unclosed deeply nested request gets no reply and starts nothing. Null pointers are tolerated and left null. A begin with unreadable data gets the fixed failure reply and the specific logged reason. Replies stay compact and correctly escaped.